The in-place UTF-8 to GBK conversion is slower than it should be on typical Chinese word lists. Those are mostly three-byte characters broken up by short ASCII runs such as line ends, and each switch between ASCII and Chinese sends the converter back through separate loops. Conversion sits on the load path for large lists, so it should run faster on this mix. Results must not change: the same output bytes, the same stop position and outcome on malformed input or characters with no GBK form, the same report of whether any non-ASCII was seen, and the unread tail left untouched.

`ConvertUtf8Prefix` takes `r`, `w` and `nonAscii` by reference and updates them in place. Each round of its loop calls `CopyAscii`, which also takes `r` and `w` by reference, copies ASCII eight bytes at a time and then byte by byte, and returns at the end of the input. Otherwise it sets `nonAscii` and enters a tight loop over three-byte sequences. That loop returns `kMalformed` on bad continuation bytes, overlong forms or surrogates. It writes two bytes or one depending on the table code, and it returns `kNoGbkForm` when the code is zero. Anything else goes through `DecodeUtf8` and `EncodeGbk`.

I see two costs. Every store goes through an `unsigned char*`, and such a store may alias anything, including the objects behind the reference parameters. So the compiler probably reloads and re-stores `r` and `w` around each byte write instead of keeping them in registers. The second cost is that Chinese text interleaves three-byte characters with single ASCII bytes such as CR and LF. The three-byte loop stops at every ASCII byte and goes back through the ASCII copy, so the code branches at each switch.

I will keep `r`, `w` and `nonAscii` in locals and write them to the out-parameters once at the end. To make that work, the early returns become breaks that record the outcome, and `CopyAscii` is folded into the function so it works on the locals. I will also replace the three-byte loop with one loop that takes either an ASCII byte or a valid three-byte sequence whose table code is two bytes. It always stores two bytes. For ASCII the second stored byte is `b1`, the next input byte itself. Since `w <= r`, that store either rewrites `s[r+1]` with its own value or lands in bytes already consumed, so nothing unread changes. The loop breaks only on a non-ASCII byte it cannot take. I considered keeping the branchy tight loop and only adding ASCII to it, but the per-character branch between one-byte and two-byte output is exactly what I want to get rid of.

Some cases now leave the mixed loop and go to the general path: malformed three-byte sequences, overlong forms, surrogates, characters the table maps to a single byte, and characters with no GBK form at all. The outcome then comes from `DecodeUtf8` and `EncodeGbk` instead of inline checks. I still need to confirm that `DecodeUtf8` rejects the same overlong and surrogate forms, and that `EncodeGbk` agrees with `GbkCodeTable()` on one-byte codes. Otherwise results would shift. The mixed loop needs `r + 2 < n`, so the last one or two bytes fall through. An ASCII tail goes back to the top through `continue`, and a non-ASCII tail goes through the decoder. `nonAscii` must remain false for pure ASCII input. It is set in the loop only for a taken three-byte sequence and before the general decode, which matches the old behaviour of setting it before any possible failure.

The function signature and its contract stay the same, so callers should need no change. The doc comment gets a note on why the positions live in locals.

Tests should compare the output against expected GBK for several inputs: pure ASCII of lengths around multiples of eight; Chinese text with CR LF between characters; characters that map to one-byte codes; sequences ending one or two bytes before the end of the buffer; and invalid continuation bytes, overlong forms, surrogates and characters without a GBK form at various positions. Each test should check the outcome, `r`, `w` and `nonAscii`, and confirm that `bytes[r, end)` is byte-for-byte unchanged.